The up/down and left/right coupling rule for zone margins is spelled out three times. The core keeps a private side-to-margin lookup and opposite-side lookup, the tests keep their own copies, and the dialog keeps its own per-slider margin switch plus a hard-coded opposite slider id. These can drift apart. The rule should live in one shared place that the dialog and the tests both use.

Right now `marginOf` and `oppositeOf` sit in the implementation file's anonymous namespace. `adjustMargin` uses them to find the partner margin. The test file defines its own `oppositeSide` and `margin` with the same mapping. The dialog carries an `oppositeId` in each `SliderSide` row and a `marginFor(settings, sliderId)` switch that falls through to `down`. Nothing checks that these agree with the core. I'll declare `marginOf` (a mutable and a const overload) and `oppositeSide` in this header next to `ZoneSide`. I'm renaming `oppositeOf` to match the name the tests already use. `capturedDimensionFor` and `saturateToInt32` stay internal.

The const overload can simply forward through a const_cast, because the reference is only read. The dialog can then drop `oppositeId` and derive the slider id from the side with `sliderFor`, a lookup in `kSliders`. The tests use the shared functions directly. The coupling test already pins every side's partner and checks that the rest of the struct is untouched, so it guards the shared mapping.